The demo content tool's layout packs can hold only layouts. There is no way to put an animation clip in the same pack at a number of its own so that a layout in that pack can play it. A button layout also cannot draw its normal and pressed pictures at its own centre and then add its own marks on top. Demo content for the samurai fight, probably its ghost folder and buttons, needs both. Layout packs should be able to carry clips alongside layouts, and layouts should be able to build their own button faces.

Today LayoutPack keeps a map from resource number to Layout, and build sizes the pack as the highest layout number plus one. Every slot below that is written as a layout, empty if none was added. The shared pieces after the layouts are numbered from that count: the page, the normal and pressed pictures, the button, the bar's page and picture, then the nested layouts. LayoutBuilder::animation already places an ELEMENT_ANIMATION by id, but nothing lets the same pack hold the clip it points at.

I'll add a Clip callback, taking a PackWriter and the scale, kept in a second map by number. In build, count becomes the larger of the last layout and the last clip, plus one, with -1 standing for an empty map, so the shared pieces still follow every entry. In the loop, a slot that has a clip is written by its callback and skipped as a layout. A callback is simpler than a fixed clip format, because the hero-part clips and others are written in different ways. If a number holds both a clip and a layout, the clip wins; I'll document clips as having numbers of their own. I'll rename animation's parameter to clip and reword its comment to say the id is an animation of the same pack.

For buttons, Shared gets the normal and pressed picture ids, set in build, and buttonFaces draws both at the origin in that order, so a button layout of its own keeps the button's child order of normal first, then pressed. A test should check that a clip numbered above every layout sets the count, and that the shared pieces shift up to match.